Overwriting a record in place is not crash-safe today. If the process is killed mid-write, the record can be left half old and half new, and nothing repairs it. A replacement should land whole or not at all, and the old record should come back on the next open.

RawRecordFile already has a recovery path for appends. A Batch leaves a rollback note beside the file, and every open first honours it by cutting the file back to its pre-batch size. write(number, record) has no such cover. A kill in the middle of it tears the record, and truncation can't fix that, because the damage is inside the file, not past its end. So I'm extending the same note to write. The old bytes of the record go into the note first. Then the new bytes are written, and the note is dropped once they are on disk. If the write fails, I restore the old bytes right away, or leave the note for the next open. The open-time recovery then has to recognise this second kind of note and write the old bytes back at that record's offset.

I'm reusing the single note instead of adding a separate journal, so that windows, the batch tool and imports all recover the same way through the same open. The catch is that a Batch already owns the note. Calling write inside a Batch is excluded, and that should probably be checked and thrown as an ArchiveAccessError rather than left to a silent clash. Tests should cover a few cases. A note left after a simulated kill mid-write should restore the exact old bytes on reopen. A completed write should leave no note. count() should be unchanged afterwards. And write during an open Batch should be refused.